The file layer has two gaps. First, it cannot put a file's creation, last-access and last-write times onto an open file, so a copy made through it loses its original timestamps. Second, it has no way to open a file for reading while refusing anything that is not a plain file. On Windows we need a read-only open that refuses a reparse point, a file with more than one name, or a directory, returning rc::LinkRefused and leaving nothing open. This is for reading from places that others can write to.

Today the Windows file code opens everything through the local Open helper, which calls CreateFile and wraps the handle in a File. It has no timestamp setter. Nothing stops the open from following a reparse point, and nothing checks the link count. The POSIX side is getting the same two operations, so the header declares File::SetTimes and OpenUnlinkedForReading for both platforms, and Windows has to supply them.

SetTimes is straightforward. FileInfo already stores its times as 64-bit FILETIME-style counts, which the POSIX side converts from kUnixEpochAsFileTime. So on Windows I only need to split each value into its low and high DWORD and pass all three to SetFileTime on the existing handle. A failure goes through ResultFromWin32(GetLastError()). I'm putting that split in a small ToFileTime helper in the anonymous namespace. The POSIX side can only set access and write times. Creation time is honoured on Windows.

For the no-follow open I don't want to add reparse and link-count checks next to Open. The enumerator now uses the no_follow_win helpers with OpenDirectoryNoFollow, so I'll call OpenFileNoFollow. I'm assuming, and still need to confirm, that it already turns a reparse point, a hard-linked file or a directory into rc::LinkRefused. I take the FileHandle out with Release() so only the File owns it, and on any failure I return the code without touching `out`. The test should pin down four cases: a directory is refused, a plain file opens, a hard link to that file is refused, and the File stays closed after a refusal.